The encoder's fixed-codebook search takes too long. The four-pulse search tries every place on every track. The two-pulse search over dispersed, sharpened responses computes a full cross-correlation for every pair of grid places, and it does this for each lag and gain trial. As a result, encoding runs far slower than it needs to. The goal is a much cheaper pulse search with almost no loss in quality. The bitstream must stay valid, and the reduced grid should give the same result it gives today. This matters because the encoder should run comfortably in real time.

Today search_four_pulses loops i0, i1 and i2 over every fifth position of the subframe, starting at 0, 1 and 2. The fourth pulse's terms are already gathered per place in d3, diag3 and the cross arrays. The cost is the triple loop over the first three tracks, which covers every combination. search_two_pulses_responses is worse. For every pair in p1 × p2 it calls dot over kSubframe samples on the responses in g and writes the value into both rr[i][j] and rr[j][i]. TryLag calls it once per trial, so this pair loop is probably the hottest part of the encoder. best_pairs also recomputes t.d[j] and t.rr[j][j] for every first pulse, with the comparison and insertion into the top list mixed into the same loop.

The strongest pairs and sets almost always sit on places where |correlation| with the target, t.d, is already large. For the four-pulse search I will keep only the kPlacesTried = 4 best places of each of the first three tracks. A small helper, best_places, partial-sorts the eight places 5k + track by t.d. The fourth track stays exhaustive, because its terms are already vectorised per place. On the full 6.4 kbit/s grid of the two-pulse search, I will rank each track's indices by t.d with partial_sort. Cross-correlations are then computed only for the top 8 first places and the top 16 second places. Any other pair gets rr = 1e30, so its denominator is huge and its criterion falls to about zero. With that, pick_two_pulses can stay as it is instead of needing to learn about a subset. The reduced grid keeps try1 = n1 and try2 = n2, so it should behave as before, apart from floating-point summation order.

The correlations I do compute get faster as well. I will lay the second pulse's responses out across a kSubframe × 32 array, across, zeroed first, and build a whole row at a time with a fixed-width inner loop over 32 lanes that the compiler can vectorise. The padding columns stay zero, so they do no harm. In best_pairs I will gather d2 and diag2 once, then compute the criteria for one first pulse into crit[32] before the insertion pass. The insertion logic and its tie order stay the same, so that function's results should not change.

There are bounds I need to respect. order1 has 16 entries and order2, d2, diag2, crit and the across columns have 32, so n1 ≤ 16 and n2 ≤ 32 must hold on every grid. That needs checking against how p1 and p2 are built. I will stop writing rr[j][i]. best_pairs reads only rr[i][p2[b]] with i from p1, but any other reader of the transposed entry in pick_two_pulses still needs a look. Ruled-out pairs have a criterion near zero, which still beats the −1 start of the top list. If max_out ever exceeds 8 × 16 real pairs, such pairs could fill the list. With the kMaxPulseCandidates clamp that is probably unreachable, but I want to confirm it. partial_sort is not stable, so ties in t.d may pick different places across library implementations, but the result stays deterministic for a given build.

Nothing outside the file has to change for the search itself. The encoder already reaches search_two_pulses_responses through TryLag, and the response precomputation there changes separately.

Tests should check three things. best_pairs should return the same candidates as the old code on random terms. The reduced-grid two-pulse search should match the exhaustive one. The full-grid and four-pulse searches should yield valid fields whose segmental SNR over test speech stays within a small margin of the exhaustive search. It is also worth checking that no returned candidate is a ruled-out pair.